The French advice for the "awareness" card (id 360) renders "awareness" as "la conscience", which reads as consciousness or conscience rather than alertness. The French phrasings should use a word that conveys clear-sighted awareness, so the advice reads naturally to French users.

This is a data-driven test row for card 360. It pairs the English phrasings ("trust awareness", "build on awareness", and others) with seven French variants, and every one of them uses "la conscience". In French that word leans toward consciousness or moral conscience, so phrases like "comptez sur la conscience" sound odd as practical advice. "La lucidité" keeps the sense of clear, alert perception. It is feminine like "conscience", so the article "la" and the sentence structure stay the same, and only the noun changes in each phrasing.

The expected strings here have to match whatever the application produces. The French translation source or dictionary entry for this card therefore needs the same change, and I still have to find where that lives. The English list and the card number stay as they are. The test should pin down that all seven French variants use "lucidité" with the accent intact, which probably means checking the file's encoding. It should also confirm that adviceFollowsFromTheCard still derives its advice from these rows.